Reaction files are now read, but reactions are never written. The parameterized per-format test suite runs every row of the format table, so it would exercise a write path for formats that have none. The suite should cover only formats that can be saved.

The EveryFormat suite is instantiated straight from fileformats(), so every row of the format table becomes a test case. Its cases are probably save-and-reopen checks. Reading reactions is being added: the exchange sniffing now recognises reaction text and sends it to readrxn. That probably means the table gains a reaction row with a reader but a null write pointer. Running the suite on that row would call through a null writer or fail for no real reason.

I considered skipping inside each test when row.write is null. Instead I filter at instantiation with a small writableformats() helper that keeps only rows whose write is non-null. That way no hollow skipped cases appear, and the existing test names, taken from the first extension, stay the same. The reaction reading itself still needs its own tests, probably checking that reaction text is detected even when it is opened under the cml, mdl or xyz readers.